File names that are not plain ASCII do not work reliably. On some systems, notably Windows, a name such as a folder with accented letters can fail to open, fail to save, or show up garbled in progress lines and error messages. Names come into the program as UTF-8 text from the command line and the settings, so they should open, save, compare and print correctly on every system. Error messages should name the file exactly as the user gave it.

Today InFile, AtomicOutFile, write_file_atomic and same_file all take std::filesystem::path. Messages are built from utf8_name(path), which is defined in this file. Callers hold names as std::string and build the path with fs::path(argument) or an implicit conversion. That conversion reads the bytes in the system's narrow encoding, not as UTF-8, so on Windows a UTF-8 name becomes the wrong path. The reverse trip through .string() has the same problem, and every call site is another place to get it wrong.

I want the file layer to take UTF-8 std::string and convert to a path in only one place, right where the system is called, using path_from_utf8. InFile and AtomicOutFile then keep the name exactly as given in path_, which is what their error messages use. Fixing each caller while keeping fs::path would also work, but the implicit std::string-to-path conversion compiles without any warning, so a missed call site would go unnoticed. utf8_name moves out to the shared file-names header, because settings, progress output and the extension lookup need it too. I keep the fs::path overload of same_file, since collect_inputs compares directory entries that are already paths, and I add a string overload beside it. save_target still receives both the converted path and the original name. collect_inputs should build each found name from the argument as typed plus the generic relative remainder, so names keep the user's spelling and use '/'.

Tests should cover the following. A non-ASCII name should round-trip through write_file_atomic and then InFile. A failure to open should report the name byte for byte. same_file should accept two UTF-8 spellings of the same file, and file_extension should work on a non-ASCII name.